Every eBay address the program builds (search results, next page, item counters, category overview, shopping hub, best sellers) still starts with plain http. The sign-in page for a completed-items search is taken from whatever form a returned page offers, so that page decides where the user is sent to sign in. All built addresses should use https. The sign-in page should always be on the chosen site's own sign-in host over https, or else the site's standard sign-in page. The user should only be asked for credentials on the site they picked.

Right now every address builder except NextPageAddress concatenates a literal "http://" prefix with a subdomain and the site suffix. SearchResultsAddress, CounterAddress, CategoryOverviewAddress, ShoppingHubAddress and BestSellersAddress all do this. Switching them to https is mechanical: change each prefix and update the expected strings in the addresses test rows. NextPageAddress only appends a page number, so its row changes only because its input is now an https address.

Sign-in is the harder part. When a completed search lands on a page with a sign-in form, the loop hands the form's action on to be shown. That action is whatever the page says. I want one place that gets the page's offer and the site and returns the address to use. I'll add StandardSignInAddress(site), which builds the site's sign-in URL with "SignIn&UsingSSL=1&co_partnerId=2". I'll also add SiteSignInAddress(site, offered), which returns the offer only if it passes my checks and otherwise returns the standard one. Keeping both next to the other builders lets the page loop and its tests share them.

The check has to be exact, not a suffix or substring match. Matching anything that ends with the site, or merely contains "ebay", would accept a look-alike host that puts the site name in front of another domain. So I parse the offer with QUrl and require all of these: it is valid, the scheme is https, no explicit port is given (port() == -1), and the host equals "signin." plus the site. That rejects plain http, another port, a look-alike host, an eBay host that is not the sign-in host, and the sign-in host of a different site. The port rule is strict enough that an explicit :443 also falls back. I accept that, because the fallback is still a working sign-in page. An empty or relative action has no host, so it falls back too. An empty site is treated as the US site, as the rest of the code probably already assumes. When the offer passes, I return it unchanged so any query parameters the site added are kept.

The page-loop side still needs a look at how it reads the form action and what it passes to the sign-in display. I expect even the site's own host to end up as the standard address with the SignIn suffix there. Its new test data asks for exactly that, including a relative action. Because everything now goes over https, the no-connection test must also set https_proxy and HTTPS_PROXY. Otherwise the closed-port proxy would not be used. The fixture server currently refuses CONNECT with 501. It must now open a TLS tunnel for eBay hosts with a certificate from a test authority, and log tunnelled requests under their https address. That work belongs in its own files.

In this test file, the addresses rows should pin the https form of every builder, plus one standard sign-in row for the UK site. A new data-driven test should call SiteSignInAddress with a site and an offer and compare the result. It should cover these cases: the site's own sign-in host passed through, a foreign host, a look-alike host, a non-sign-in eBay host, plain http, an explicit port, another site's sign-in host, an empty offer, and an empty site with a foreign offer that yields the US standard address.

These rows record the intended rule directly, so later edits to the matching cannot quietly loosen it.